The main window's class declares its controls under opaque names such as Panel1, qglist, telEdit, Label2 and CoolBar1. Only loose section headings like "Header" or "Toolbar" group them, so a reader can't tell what each control is. This is especially true of the hidden plate listing. Two handlers, ToolButton2Click and net1Click, carry the identical comment "plate-information site", which reads like a duplicate. These names are documented and have to stay. The declarations should say plainly what each control is and why the two handlers differ, without renaming anything.

The form class groups its members under section comments: header, toolbar, results and status, and menus. Each member name carries no meaning of its own. Panel1, Image1, Label1, Label2, qglist, CoolBar1, ToolBar1, telEdit, Memo1 and StatusBar1 only make sense after reading the code that fills them in. qglist is the worst case because it is never shown, so nothing on screen hints at its role. SaveFile has no comment at all. Among the handlers, ToolButton2Click and net1Click both say "plate-information site", and nothing explains why two entry points exist.

The obvious fix would be to rename the members to something descriptive. The task already frames these as the program's documented names, though, and other code probably refers to them, so renaming is out. I'll give each member its own trailing comment instead: header, header icon, program name, tagline, the plate listing (never shown), holds the toolbar, toolbar, plate entry, results area, hints and precision, and save the results. The menu note about ui/control_ids.h moves onto the MainMenu1 line so it isn't lost. Per-line comments make the old section headings redundant, so those go. I'll also add a paragraph to the file's top comment saying the names are kept on purpose and that the comment beside each says what it is. That heads off a future rename attempt.

For net1Click, the difference is where the command comes from. net1Click is the Options-menu entry, so its comment should say that. I should confirm it really sits under Options before writing it down.

This is comment-only, so behaviour doesn't change and there is nothing new to test. The build just has to compile as before.